Two tests of the hierarchy block lists check a hierarchy's element references one field at a time: first the count, then each element's data group, channel group and channel. This is long and hard to read, and it does not state the whole expected list at once. I want each of these tests to say in one assertion which references the list should hold, in order. A missing, extra or reordered element should fail as clearly as a wrong pointer does. The tests should still cover the same cases, including an element whose three references are all empty.

ReadStagesFillTheListsInTurn reads back one hierarchy named "Engine". It asserts that the hierarchy has one element reference. It then checks that the element points at the first data group and its first channel group, asserts the channel is not null, and checks that the channel is named "speed". HierarchiesReadAsTheyStand checks two elements. The first is all nullptr. The second mixes blocks: data group 0 and its first channel group, but the first channel of data group 1's first channel group. Both tests need an ASSERT on the size before they can index, so the expected list is spread over half a dozen lines.

I would rather build the expected std::vector<mdf::ElementReference> inline with brace initialisers and compare it to ElementReferences() with one EXPECT_EQ. An empty brace then reads naturally as the all-null element. The vector goes in parentheses because its braces hold commas that would split the macro argument. For this to compile, ElementReference must compare with == across all three pointers, and I still need to look at whether it already does. Aggregate initialisation depends on the member order being data_group, channel_group, channel, so I need to confirm that order too. If gtest has no printer for the struct, a failure will only print bytes, so a PrintTo may be worth adding.

For the "speed" channel I use read_group->FindChannel("speed") instead of dereferencing the element and reading its Name(). This checks the same thing by name. If the channel were missing, FindChannel would probably give nullptr and the comparison would fail without any dereference, so the guard ASSERT_NE is no longer needed. In the second test I keep the cross-group channel reference exactly as it is, since the test exists to show that mixed references read back unchanged. The other read-side assertions in both tests stay as they are.